On Linux, the search for installed game data and the template folder both build paths straight from the HOME environment variable. When HOME is unset, the code joins ".wine" or ".local/share" onto an empty string and gets a relative path. The search then walks Wine drives under the current working directory. A relative WINEPREFIX is also accepted, although Wine itself refuses such a prefix. The search roots and the template directory should resolve the user's folders the same way the rest of the program does. A missing home should mean those roots are skipped, not guessed at.

Right now Home() in this file reads getenv("HOME") and returns "" when it is unset. PlatformSearchRoots then joins ".wine" onto that empty string, which gives a relative "dosdevices" path. It walks drives c: through z: under it, and z: gets special handling. WINEPREFIX is taken whenever it is non-empty, even when it is relative. PlatformTemplateDirectory repeats its own XDG_DATA_HOME check (absolute only, otherwise HOME plus ".local/share"). Home() is also called twice per search when WINEPREFIX is unset or empty. So the Linux home and XDG rules live here as a second copy, and they can drift from whatever the shared user-folder code decides.

I'll route both through the shared helpers in platform/user_folders.h. HomeDirectory() signals a missing home by throwing a CarconvError, so Home() wraps it and turns the error into "". In the search, an empty home must not turn into a relative path. I compute home once. The Wine prefix becomes WINEPREFIX only when it starts with '/' (Wine refuses anything else). Otherwise it becomes home/.wine, or "" when there is no home. The drive loop is then guarded with !wine.empty(), so no drive letters are probed in that case. The home root in the later list already skips empty entries. For the template directory, UserFolder("XDG_DATA_HOME", ".local/share") should carry the same absolute-only rule. I still need to check that it does, and check how it behaves without a home, because an exception there would now reach callers of PlatformTemplateDirectory.

Tests should pin these cases. With HOME unset and no WINEPREFIX, the roots hold no Wine drives and no relative entries. A relative WINEPREFIX falls back to home/.wine. An absolute WINEPREFIX is used as given. An empty or relative XDG_DATA_HOME gives home/.local/share/carconv.